An FBO can only hold its renderbuffer attachments and its resolve target. Code that needs other per-framebuffer objects has no way to hang them on the FBO so that they share its lifetime. It should be able to store such objects on the FBO, keyed by integer, and have them destroyed together with it.

Right now FBOBase keeps an integer-keyed map of AttachmentBase unique_ptrs and an optional resolve_target. The destructor resets each attachment, clears the map and then calls glDeleteFramebuffers. Anything else tied to a particular framebuffer has to be tracked somewhere outside it, with its own cleanup. I want a generic slot next to the attachments: a small polymorphic base with a virtual destructor, stored in a std::map<int, std::unique_ptr<...>>. That mirrors how attachments are already held. I could reuse AttachmentBase, but these items are not attachments, so mixing them would muddy what that map means. Nothing in the library fills the new map yet, and I'll say so in a comment.

In the destructor I clear the items right after the attachments and before glDeleteFramebuffers. That way an item that owns GL objects is released while the framebuffer name is still valid. A test should insert a derived item whose destructor sets a flag and check that the flag is set once the FBO is destroyed. It should also check that an FBO with an empty items map still tears down cleanly.